The equipment record's tabs for Características, Itens Verificação, Componentes, Preventiva, Ferramenta, Lubrificante, Classificação, Processo and Anexos are only empty placeholders, so nothing on them works. Leaving "Tipo" or "TAG" fires a signal that nothing acts on, so the characteristics are never generated. The record should carry real pages on those tabs. The type rule should generate the characteristics for the equipment's type, and should ask for confirmation when that applies. A written-off equipment should still let the user view its attachments while everything else stays locked.

Right now buildTabs fills nine of the tab slots with bare widgets from tabPage(name), typed as QWidget in the header. Only Observação and Recomendações get real content, from buildObservacao and buildRecomendacoes. generateCharacteristics just emits characteristicsRequested. No page acts on it, so the type rule does nothing visible. The vehicle record is moving the same way, with Pneus, Conjunto and MetaConsumo becoming page classes. I want the equipment record to follow that pattern so the two hosts stay uniform.

I'll construct each page class with the form itself (new CaracteristicasPage(*this), and so on) and narrow the member types in the header to the concrete page classes, with forward declarations. Code on the form can then reach page members directly: applyLocks re-enables TS_Anexos->B_VisualizarAnexo after the global disable, and generateCharacteristics calls TS_Caracteristicas->GeraCaracteristicas() inside runGuarded. That replaces the signal. Keeping the signal would add an indirection with only one listener, and tests couldn't watch the real effect, so I'll drop characteristicsRequested. I also fill m_pages with the nine pages. Probably the base iterates it for the lifecycle of the pages, as the vehicle does. The order I list them in differs from the tab order, and I still need to check whether m_pages order matters. Observação and Recomendações stay as they are and are not in m_pages.

The tests change with it. The type-rule test no longer spies on the signal. It sets sequencial_tipo = 41 on the equipment first, so the equipment has a type and no characteristics. After leaving the edit it expects exactly the prompt "Deseja alterar realmente as Características desse Equipamento ?". The field value still has to be written. In the vehicle/equipment data tests, the permission warning for an equipment now waits on F_BemEquipamento, and the box-insert path checks that the equipment record opens on the new row and that "Grava" writes it.